PicButton's source does not match the layout the project's formatter produces. Calls and signatures are wrapped at a narrower width than the current limit, and the one-line destructor body does not follow the house style. The file should be brought in line with the rest of the framework so formatting checks pass and later behavioural changes come with clean, minimal diffs.

Right now PicButton's destructor is a single line that calls destroy(). The handleMessage signature breaks before its unnamed std::uintptr_t parameter, and paint() splits the drawImage call so the rectangle sits on its own line. None of that is wrong behaviour. It just differs from what the formatter emits now, which probably means a wider column limit and no short function bodies on one line. The destructor gets braces on separate lines. The signature and the drawImage call get repacked so more fits on each line. Reformatting by hand would drift again, so I'd run the project's formatter over the file, the same way the skin window, router and test sources are being reflowed alongside it.

This is whitespace only. The destroy() call, the switch over mouse messages, the image(index) bounds check of 0 to 3, and the choice of images_[3] when disabled all stay exactly as they are. The SkinWindow cursor-ownership change that travels alongside is separate and does not affect this file. No new test is needed. The existing PicButton tests should pass unchanged, and a formatter check over the file should report nothing to change.